The Tinfor conversion reports its result in its own types, with a converted flag and a per-year list of companies made. It also carries its own copy of the run scaffolding: the code prompt and its validation, the busy pointer, and the naming of unfinished companies when the run stops. Callers should get the same outcome shape from every converter, so they can handle results in one way and so the run behaviour stays consistent across converters.

Today ConvertTinfor returns a TinforOutcome: a converted flag plus TinforCompanyMade entries holding the year, the code, the header file and counts of accounts, journal lines and VAT lines. The run file has its own ValidCode and AskCodes, which take two digits, not "00" and no repeats, and warn with the offending year. It also has a BusyScope, a FinishYear, and CodesText for listing companies. The shared run skeleton already covers all of this. Its AskCodes, ConfirmCodes, Started/Finished, Guarded and Close produce the common RunOutcome declared in frame/converter.h. So I make the header return that and drop the local structs. I don't keep a Tinfor-specific outcome and convert it at the boundary, because that would just preserve the duplication.

Each entry is keyed by the year and the list stays in year order. The per-company record counts no longer live in this header; WriteCompanies now returns the records written, and whether the shared entry keeps per-table counts still needs a look. Callers of ConvertTinfor and its tests need to move to RunOutcome. Tests should pin down a few things. Cancelled, refused, invalid or duplicate codes, and "nothing found" all give converted false. A StopProgram names the unfinished companies. A successful run lists the companies by year.